When documents go to PDF files, the ticket's file is now written in the background after a sale rather than during it. The scripted sales-timing run must match this: sale timings should not include writing the PDF, one turn's file must not overlap the next, and the run must not exit with files still unwritten.

Today each scripted turn clicks the cash button, processes events, takes `t = ahoraMs() - inicio`, and then checks that the ticket was emptied. When the printer path writes the ticket's PDF on its own thread, `t` stops at the moment the cashier's screen is ready again. The write may still be running, though. It would then overlap the next turn's timing and skew it. At the end of `main`, a pending write could also be cut off when the process returns. So I call `rpt::cola::esperar()` right after taking `t`. That keeps it untimed, like the gap between two customers. I do not wait before taking `t`, because that would add file writing back into the sale time the benchmark is meant to measure.

At the end, I wait before `ui::usarGuion(nullptr)`. A failed write is probably reported to the cashier through the script, as the ticket-printer test expects a "puede reimprimir el documento" error. Waiting first means that report still has a script to reach. The program's normal entry also waits on exit. The ticket-printer test covers the sale being stored before the file exists, with exactly one file written or one error. For this run, the check is that every turn finishes its sale and the timings stay stable.